The safetensors test fixtures regenerate their input files for every single test. Both the dtype shard fixture and the three-shard model directory fixture run a Python fixture script in per-test setup, so each test in those suites pays the cost of launching an external script and writing files to disk, even though every test only reads the same data. This makes the suite slower than it needs to be and multiplies how often the script runs. The files should be produced once per test suite and shared, while each test still gets its own freshly opened view of the model.

Right now `DtypeShard` and `ModelDir` each own a `TempDir` as a member and call `testing::run_fixture_script("safetensors_files.py", ...)` from `SetUp`. GoogleTest builds a new fixture instance per test, so the script runs again for every `TEST_F`: once per test for the dtype shard, and once per test for the bf16 model with 3 layers and 3 shards. The tests only read these files, so regenerating them every time is pure overhead.

I'll move the file generation into `SetUpTestSuite`, holding the directory in a `static inline std::unique_ptr<TempDir>` and the dtype path in a `static inline std::string`. A pointer is better than a plain static `TempDir` because I want the directory created on demand and removed in `TearDownTestSuite` by resetting it, not left to static destruction at process exit. In `ModelDir` I keep a split: the script runs once per suite, but reading `model.safetensors.index.json` and opening each shard with `MmapSafetensors::open` stays in a per-test `SetUp`, filling instance members `index_` and `shards_`. That way each test gets its own index and mmaps and can't disturb another test's state, while the expensive step happens only once. I'll also compute the model path once into a local instead of calling `dir_.str("m")` repeatedly.

One edge case: `ASSERT_EQ` inside a static `SetUpTestSuite` only returns from that function; GoogleTest records a fatal failure against the suite and, as far as I know, skips its tests, which is acceptable. If it still runs `SetUp`, dereferencing `dir_` is fine because it's allocated before the assert. The `<memory>` include is needed for `std::unique_ptr`. The existing tests already cover the behaviour; they should pass unchanged, confirming that sharing the generated files across tests doesn't change results.